Every board reads the same body-table backup file at discovery and restores it into any clip on a volume whose name matches, whatever drive it belongs to. With several boards, one card's backup can be written into another card's clip. A backup should be applied only by its own board, and only when it names that card's drive and volume. Board 0 should keep the file name recorders already use.

Today `InitializeCardInstance` hands `ZarFsHwInitialize` the card number, log object, segment list and SCSI preferences, but not the drive letter. The hardware context therefore cannot tell which drive a backup path refers to, and the folder-bitmap step matches a backup on the volume name alone. I will pass `card->DriveLetter` into `ZarFsHwInitialize`, which stores it in the context. The backup reader takes the card number so each board opens its own file.

`ZarFsHwInitialize` zeroes the context first. If `LinkDriveLetter` runs after it, the letter would never reach `card->Hw`. So `LinkDriveLetter` also writes the letter into `card->Hw.DriveLetter` when the link succeeds, which covers either order. The letter is upcased before it is compared with the backup's letter. The test should pin the file names for boards 0 and 3. It should also show that board 0 restores its own file, leaves board 1's file in place, and does not restore a backup naming another drive or another volume.